When the event log cannot open its file, because the disk is full, no descriptors are left, or the folder is not writable yet, it stays silent until the file name changes. For a date-named log that can mean hours of lost lines, and once it comes back nothing shows that lines were lost. Lines dropped because the writer's queue is full are also not counted anywhere an operator can see.

Wanted: a broken log recovers soon after the cause clears, without a system call per line. The reopened file should say how many lines were lost. Dropped-line counts for the event and W3C logs should appear in the statistics output.

Today WriteAt calls Open only when FileNameAt gives a name different from currentFileName_. So once CanAppendTo fails, enabled_ stays false, and every line is dropped until midnight or a folder change. The comment says this is on purpose: a broken folder should not cost a system call per line. But the problem is often temporary. Space gets freed, descriptors come back, a folder is made writable. HandOver also ignores what writer_.Append returns, so blocks that overflow the queue vanish without being counted per log, even though there is an overflow callback that logs block counts.

I keep the cheap path and add a time gate. Open records GetTickCount64 in lastOpenMs_. WriteAt also retries when the log is off and at least kReopenMs, one second, has passed since the last try. A name change still retries at once. A one-second retry bounds the cost to one attempt per second and brings the log back within a second of the cause clearing. While the log is off, I add LineCount(text) to offLines_. Stamped lines end in '\n', and a raw text without a trailing break still counts as one line. Open now takes `now` and remembers whether the log was off. When it succeeds after being off, it puts a stamped "Event log reopened : N lines dropped while it could not be opened" line first and resets the count. It must not emit this on the very first open, or when an enabled log simply switches files. The constructor therefore passes Now() through.

For queue drops, the constructor hands maxQueued (default TAppendFiles::kDefaultMaxQueued) to writer_. HandOver adds the line count of a rejected block to an atomic droppedLines_, which DroppedLines() exposes. It is atomic because the statistics timer reads it from another thread. The engine's STAT1 line then needs EventLogDropped and W3CLogDropped fields, and those accessors need wiring on the host.

Tests should pin down that no retry happens at 999 ms and one does at 1000 ms. A failed retry restarts the second, so a write 500 ms after a failed try still does not reopen. The count should include multi-line texts, with "lost two\r\nand three" counting as two. The reopened notice should appear exactly once, and the existing name-change test should show it. STAT1 should report drops caused by a line larger than the whole queue.